Today `kolvex log --check` can only ask whether each commit in a range is recorded or attested, and it believes any record it finds, including the local log, which is just this machine's word. A CI job or pre-push hook cannot require that each commit's attestation comes from a signed git note by a key git trusts. We want `kolvex log --check signed` for that. It should fail naming each commit that lacks such a note, with the reason. It should exit 2 when signatures cannot be checked on that machine, so CI can tell "unverified" apart from "can't verify".

Right now run_log builds one Row per commit in the range and calls fill_from_log. That fills each row's record from the local attestation log, and for rows the log leaves without a source it falls back to the note's record. After that, classify sets the state, and report_shortfall counts failures. A row fails when it is not recorded, or when the check is "attested" and its state is anything but attested. The failure message takes its parenthetical from describe(row). The --check option accepts only "recorded" and "attested".

A signed check cannot reuse fill_from_log. The local log has no signature behind it, so letting it satisfy the check would make the check meaningless. With --check signed I want only notes whose signature verifies to count as records. I'll add a separate fill_from_signed_notes and pick between it and fill_from_log in run_log. I won't bolt a filter onto fill_from_log, because that function's merge of log and notes is exactly the behaviour I need to bypass. The verification itself comes from a signed_records helper that takes the repo root and the set of wanted commits. It hands back, per commit, a SignedRecord holding an optional record or a problem string. For a verified note I move the record into the row and set the source to "notes". Otherwise I leave the row unrecorded and keep the problem in a new unsigned_because field, so the error can say why instead of just "not recorded". Indexing records with operator[] means a commit the helper didn't return gets a default entry with no record. That entry probably has an empty problem, so describe(row) still covers it.

The signed check must still demand attestation, not just existence. A signed note saying a commit was unattested shouldn't pass. So in report_shortfall the condition changes from check == "attested" to check != "recorded", which makes "signed" as strict as "attested". classify runs unchanged on rows from either source. In the message, unsigned_because takes precedence over describe(row) when it is set.

Verification can fail for reasons that have nothing to do with the commits. gpg may be missing, or no allowed-signers file may be configured. Those surface as a SigningUnavailable exception from the note-signing code. I catch it in run_log, print "cannot check signatures: …" and return 2. Exit 1 keeps its meaning of "a commit falls short", and a pipeline can treat 2 differently. The help text gains "signed", mentions gpg.ssh.allowedSignersFile and the gpg keyring, and notes the exit 2. IsMember gets the new value.

Elsewhere the notes work supplies the rest. Notes get signed with user.signingKey when written, and the write command warns about unsigned ones. There is a merge of fetched notes with a post-merge hook, and enable_notes still points CI at `--check attested`, naming `--check signed` for where commits' records are signed. I also need to include the signed-records and note_signing headers here.

Tests should pin down several things. A range with a properly signed, attested note passes with --check signed even when the local log is empty. A commit recorded only in the local log fails the signed check. A note signed by an untrusted key fails, and its stderr line carries the problem text rather than the generic description. A signed note whose record is unattested still fails. When signing can't be checked, the command exits 2 with the "cannot check signatures" message. Finally, --check recorded and --check attested behave exactly as before.